Deleting a file from the file list is not atomic with the keyword register. When the file goes to the trash or is deleted, but removing its rows from the register then fails, the user is told the keywords could not be removed, and those rows stay orphaned for good. File and rows should act as one unit. If the rows cannot be removed right away, the removal must finish on its own the next time the register is opened. A file that could not be deleted keeps its rows.

Today `Aktionen::Loeschen` asks the user for confirmation. It then tries `InDenPapierkorb`, then `DateiLoeschen`, and also accepts a file that is already gone. If any of these hold, it calls `RegisterDateiEntfernen` directly. If that throws, the code only reports and hints. Nothing records that the cleanup is still owed, so after a failed register write the rows point at a file that no longer exists. Renames, moves and copies already go through the journal of intents (`Vorhaben`), which is judged and completed on the next open. Deletion is the odd one out.

I add `VorhabenArt::Loeschen`, which uses only the Quell fields. Its text name goes into `kArten` and its text into `Beschreibung`. `Beurteilen` discards the intent if the file is still there and completes it if the file is gone. `VorhabenRegisterAnwenden` calls `RegisterDateiZeilenEntfernen` inside the transaction. In `Loeschen` I call a new helper, `DateiMitRegisterLoeschen`, and pass it the trash-or-delete step as a callable so that the UI keeps deciding how a file is removed. If it returns `LoeschErgebnis::RegisterOffen`, the user learns the rows will go on the next open. An exception now probably means the intent could not be recorded before anything happened, so the message says the file was not deleted.

The old code treated an already-missing file as success. I still need to check that the helper covers this case. `Beurteilen` would complete it, but only if the intent gets written first. Tests should cover three cases. First, a register failure after deletion leaves an intent that removes the rows on reopen. Second, a failed deletion leaves both the rows and the file and discards the intent. Third, an intent whose file reappears is discarded.